In the real-stitch preview, changing the Look combo (thread vs. drills) while a drawing is in progress switches the renderer's look partway through that drawing. This can mix looks or corrupt the image. The look should change only when a drawing starts.

Right now the currentIndexChanged handler on Look calls renderer_.setLook immediately and then ZoomChange. If DrawBitmap is inside renderer_.draw at that moment, probably because draw yields or runs in steps, the renderer's look changes mid-drawing. The picture then comes out with part in one look and part in the other, or the renderer's internal state stops matching. The cause is that the look is pushed into the renderer outside of any drawing boundary.

Guarding setLook with a "drawing in progress" flag would spread state around. Instead I make the combo signal trigger only ZoomChange, which presumably restarts or schedules a redraw. I read Look->currentIndex() and call setLook in DrawBitmap right before renderer_.draw, so the look is fixed per drawing. On the early-exit path that clears the picture, no look is set, and that is fine. A test should switch the look while a draw is running and check that the finished image uses a single look, with the next draw using the new one.